A view can go away, because the local link resets or the monitor reports the unit removed, while a nested event loop runs inside that view's own code. Such loops include a dialog or box opened from its menus or toolbar, the matrix connect action's event pump, and a port tile's drag. Only the drag is guarded today. The others can free the tile, matrix or button whose handler is still on the stack. Every nested loop should be safe: the widget outlives the loop, and the view goes afterwards, writes its port names and sends nothing more. A drag should also end as soon as a widget around its tile is hidden.

Today DragSession carries its own deferral machinery. Its event filter on every ancestor of the source tile catches DeferredDelete, hides the widget, keeps it in m_held, cancels the drag and swallows the event. The destructor then calls deleteLater on whatever is held. Separately, whenIdle queues work in m_afterwards to run once the drag loop returns. All of this only helps while a drag runs. A QMessageBox, QInputDialog, menu or connect pump opened from a view has the same hazard, because Qt runs deferred deletions inside those loops too, and nothing protects them. Building a second copy of this bookkeeping for each kind of loop would be wrong.

So I want the deferral in one general place, a guard in common/nestedloop.h. Any code that runs a nested loop declares it, and deletions released through it are held back until no nested loop runs. The drag becomes just another user. DragSession::run opens a NestedLoop before building the session, and the filter hands a DeferredDelete to NestedLoop::Release and still cancels and swallows it. That lets m_held, m_afterwards, RunQueued and whenIdle go, along with the <functional> include and the header comments. Any remaining callers of whenIdle still need a look, probably to move to the nested-loop mechanism. The old filter also hid the widget itself. I have to check that Release, or the view's own teardown, still takes it out of sight, because the comment promises that.

I also want hiding to end the drag. When the view goes, it is likely hidden first, and the drag should stop at once rather than run on over an invisible tile. The filter therefore cancels on QEvent::Hide and passes the event on, and apart from DeferredDelete it passes everything else on too. When m_source is already null, it does nothing. A hide and a later DeferredDelete both call cancel(), so cancel must tolerate being called twice, which m_cancelled presumably covers.

Tests should pin down that each kind of nested loop survives the view going: the tile, matrix or button outlives the loop and Qt's handler, the port names are written, and nothing is sent afterwards. The real-X drag test must change as well. Since the drag now ends before the box is answered, the box may swallow the button release before any widget sees it. It should watch for the release as a native xcb event, core or XInput 2, instead of through an application event filter.